When a selection contains files the image kit cannot load, the page still needs a way to tell the user which files were left out. The message is German and names the files, but at most five, followed by a count of how many more there are. That keeps it readable even for large selections.

Today this file builds list rows, for example through MakeImageRow, and removes them. It has no wording for files that could not become rows. The header's comment describes what the page should show: a title plus a text that names the files, capped at five, with the remainder given as a count. I keep both as plain functions that return strings, NotAddedTitle and NotAddedText, so the wording can be tested without any UI. Only the file name appears in the text, taken through NameOfPath, because full paths would crowd the sentence.

The grammar has to switch between singular and plural: "Diese Datei lässt sich" for one file and "Diese Dateien lassen sich" otherwise. The "und N weitere" tail appears only when there are more than five paths. The sentence ends with a period. An empty list would probably never reach this function, and nothing handles it specially. The tests should pin down these cases:
- one file given with a full path
- two files
- seven files, which must produce "und 2 weitere"